Unpacking large archives, especially ones with many small entries, spends too much time on overhead rather than on the data itself. Every jump to an entry reads far more of the archive than its short local header needs, checksumming goes through a generic path, and decoding each entry's central-directory record costs more than it should. Unpacking of archives with many entries should get noticeably faster, and it should be able to use idle threads, without any change in what gets unpacked, what names come out, which checksums pass, or how bad input is refused. The test suite should prove that equivalence.

Today `ArchiveFile` wraps the archive as a seekable `QIODevice` that reads through one fixed window size. The existing `archiveFileReadsLikeAFile` test writes 1.3 MB of noise, seeks to random offsets, and checks that `read` returns the right bytes and moves `pos` correctly. Entry checksums come from zlib's `crc32`, and entry metadata comes from QuaZip's `getCurrentFileInfo`. That works, but a handle that hops from entry to entry pays for a large window on every local header. Metadata decoding and checksumming also sit on the hot path for each entry.

My plan is to add four things. First, an `ArchiveFile` constructor that takes a window size. Second, a `readAt` that reads at an offset without touching the position. Third, a `TsCompression::crc32` that has a fast path on x86-64. Fourth, a lighter `TsCompression::currentInfo` plus an `ArchiveReader` that hands out a raw unzip handle, so the parallel unpack can give each worker its own cheap handle. I could instead keep calling zlib and QuaZip and only tune buffer sizes, but that leaves most of the per-entry cost in place. Because I am replacing the trusted code paths, the tests have to use them as oracles: zlib for the checksum and QuaZip for the file info and the walk order.

For `archiveFileReadsLikeAFile` I'll make the test data-driven, with one row for the default window and one for 4096 bytes. Both devices live in the test and a reference picks between them. Inside the random loop, `readAt` at the same offset must return the same bytes as `data.mid`. The position must stay where the preceding read left it. This pins down that `readAt` leaves the position where it was and also works near the end of the file, where the count is short.

For the checksum, the risky part is where a vectorised loop starts and stops. I'll cover every offset from 0 to 15 and every length from 0 to 300, once with a zero seed and once with 0x12345678. Then I'll hash a buffer of a bit over 3 MB whole, and again in random pieces of up to 70000 bytes that continue one another. Finally, "123456789" must give 0xCBF43926. Because this test includes zlib.h and the new function has the same name as zlib's, the implementation file will probably need `::crc32` where it still means zlib's. The unicode path field check is one such place.

For `currentInfo`, I'll run every producer the fixtures know and compare each field against QuaZip's result: name, `entryName`, versionCreated, flags, method, crc, both sizes, externalAttr, extra, permissions and the symlink flag. I'll also add a path with a UTF-8 folder name and three 200-character parts. That makes the record longer than whatever first buffer the reader uses, so the grow-and-reread path gets exercised. The test needs `prepareNames` on the `QuaZip` so both sides decode names the same way.

For `ArchiveReader`, I'll walk with `unzGoToFirstFile` and `unzGoToNextFile` using windows of 256 KB, 4096 and 512 bytes. I'll decode names with the codec for MIB 4, expect the walk to end with `UNZ_END_OF_LIST_OF_FILE`, and compare the names against `listEntries`. A 512-byte window is smaller than some headers, which is the point. The reader must also refuse to open a text file and a missing path.